The camera transform is passed around as five loose floats (angle, Y scale, X scale, Y offset, X offset) in the object manager, on every object and in the image drawing path. That argument order is easy to get wrong at call sites, and the identity "no camera" values get spelled out by hand in several places. I want the camera passed as one value from the run loop, through the manager, to each object. Camera-bound and screen-fixed drawing, and focus-point mapping, should behave exactly as they do now.

Today the manager keeps a private TCameraTransform struct. Its SetCamera takes angle, scaleY, scaleX, offsetY, offsetX, and ApplyCamera copies those into the object through SetTransform with the same five arguments. The object holds them as separate public fields. TransformPoint reads Angle, ScaleX, ScaleY, OffsetX and OffsetY from the object to map a screen point back. Clear and the screen-fixed branch of DrawAll both write the identity as the literal 0, 1, 1, 0, 0. The object's Reset does the same. The Y-before-X order is unusual, so a swapped pair would compile without any complaint.

The other files already provide a shared TViewTransform in foundation/view_transform.h, with a kIdentityView constant. The object now exposes a single View member where the five fields used to be. I'll drop the manager's private struct, store camera_ as a TViewTransform, and make SetCamera take one by const reference inline in the header. That means the out-of-line SetCamera goes. ApplyCamera becomes a plain assignment to object.View. Clear and the screen-fixed draw assign kIdentityView. I could keep SetTransform as a thin wrapper, but that leaves the five-float signature alive and invites new callers. Assigning the struct directly is clearer, and SetTransform is being removed from the object anyway.

In TransformPoint only the field access changes, to object.View.ScaleX and the rest. The clamp that raises a scale below 0.0001 to 0.001 stays. So does the check that rotates only when the negated angle is non-integral, and so do the rounding and the offset addition. The screen-fixed branch still resets to identity, draws, then reapplies the camera, so later hit-testing still sees camera values. The object also gets SceneView, which negates the offsets for drawing the picture. I must not confuse that with View here, because TransformPoint adds the un-negated offsets, as it did before. Everything else that called the five-float SetCamera or SetTransform needs updating too. That includes the run loop (the header comment now says SetCamera(view)) and TImageLib::Draw, which now takes a view. I still need to check each caller for argument order when it builds the struct.

Tests should pin down a few things. After Clear, TransformPoint maps a point to itself. A camera with a scale of 2 and offsets maps points the same way the old five-float call did. A zero scale is clamped rather than dividing by zero. A screen-fixed object ends DrawAll carrying the camera transform again.